When SOAP logging is turned on, the log records every request envelope and every response body in full. That puts patient data into log files: record numbers, patient IDs, names and study descriptions. The only thing kept out today is the password. Logging should stay useful for diagnosing connectivity problems, so the endpoint address and some sense of traffic and HTTP status should still show. No message contents and no credentials should ever appear.

At present, when `m_logging` is set, `ServiceCall::startTransfer` logs `m_envelope` verbatim. `complete` logs the whole response body as UTF-8. Fault paths log `fault.description()`, which probably echoes server text that can also contain request details. The test only checks that the password and its base64 form are missing, and it searches with a harmless "T", so it would never catch a leaked identifier. I could try to redact known fields inside the XML, but that is fragile: every new operation or schema field would need its own rule. So I'll log only metadata. For requests that means the SOAP action and the body size in bytes. For answers it means the HTTP status from `m_transfer->statusCode()` and the body size. A null `m_transfer` falls back to 0. For faults I'll log the faultcode and drop the description. I'll add a short comment so nobody restores the body dump.

The test should search with a realistic identifier such as "MRN-4471". It should assert that the "Request retrieveDocumentSet: " and "Answer: HTTP 200, " prefixes appear and that the "Loading:" address line is still there. Then it should loop over forbidden strings and assert each is missing: the request and response element names, the MRN, and the patient and study values from the stub answer (P-17, Doe, CT Chest). The password and its base64 credential also belong in that list. Each failure should print the offending string. Other logging call sites that dump bodies probably need a look too.